When a folder is transferred, each file's size is asked of the server again, even though the folder listing often already gave the exact size. A new upload part that the server just said does not exist is also asked about again. These extra round trips slow down folders with many files, over one connection or over parallel lanes. The known size should be reused.

Today downloadFiles in FolderTransfer works out each file's bytes with FolderListing::FileSize and passes them to sendFile. Those bytes only feed the progress counter, folderDoneBytes. The mover that sendFile calls, either moveFile_ directly or through the lanes, gets just the direction and the two paths. So TransferOneFile has no idea the listing already gave an exact size, and TransferFile probably asks again. My plan is to carry an optional listed size through every FileMover signature, through FileLanes::File, through LaneConnection::move and through the worker's lambdas. TransferOneFile then hands it to the client via setKnownRemoteSize before it transfers.

The size is set only when entry.exactSize is true. A rounded or approximate listing must stay nullopt so the client still asks the server. I give sendFile a default of nullopt, which leaves callers that have no listing, such as uploads, unchanged. For uploads, partNameTaken already gets a 550 for the part name. I record that part and treat its size as 0, so the server is not asked again. absentPart_ has to be cleared at the start of each file so it never leaks from one file into the next. Tests should check three things. An exact listed size reaches the mover over both the direct path and the lanes. An inexact size arrives as nullopt. A new upload part counts as size 0.